Pressing Shift+F12 to load the handoff file, or Ctrl+Shift+/ to convert, while still editing a field leaves that field unfinished. Its pending work can then apply to whatever the key just put into the panel. Both keys should first leave the field, exactly as a click elsewhere would.

Today KeyDown checks for Shift+F12, loads the handoff file and returns true. Nothing finishes the field the user is in, so the field's leave work runs later and can land on the freshly loaded content. Ctrl+Shift+/ has the same problem. I compute both key tests up front and return false early for any other key. For either key I call state_.FinishFieldEdit() first, the same step a click elsewhere causes, and only then act. The convert path below probably needs a look to confirm it still runs unchanged after that call.

FinishFieldEdit can put up a message, which runs a nested event loop. A handoff text arriving then would be delivered mid-action. So AppState::fieldEditFinishing drives a new HandoffListener::setHeld. DeliverQueued stops while held, and releasing the hold schedules delivery through a queued call, so held texts arrive in order after the action. Tests should cover three things: pending field work lands before the load for both keys, other keys return false without finishing the field, and a text received while the message is up is delivered only afterwards.